The scene and main window still use designer-default names such as Viewport3D1, Camera1, FloatAnimation4–7, Text3D3 and Sphere1, plus Delphi-style type names like TFloatAnimation and TSphere. Code that touches them cannot be read without looking up what each one is. Members and types should be named for what they do, so that the window code, tests and benchmarks read plainly.

The main window builds its FramePacer around Viewport3D1. FormClose clears OnFinish on FloatAnimation4 through FloatAnimation7, and TrackBar1Change moves Camera1 along Z. None of those names says which animation pans the camera, which slides the instruction, which scrolls the listing or which raises the comparison. The scene type names are the same kind of leftover. I am renaming them across the project. In the scene, Viewport3D1 becomes Root, Camera1 ViewCamera, Text3D2 ListingText, Text3D3 CounterText, Sphere1 BallTemplate and FloatAnimation1 SpinTemplate. FloatAnimation4 through 7 become CameraPan, InstructionSlide, ListingScroll and ComparisonRise, in that order. On the form, the view becomes StageView. The types become Stage, Ball and FloatAnimation.

This is a pure rename, so behaviour must not change. The order of the four animations in FormClose has to map exactly. The ListingScroll mapping should match what the run-control test reads as the running animation. I also have to update the tests, the benchmarks, the render-thread test and the headers they include, including the stack member that the slot-list test reads. No new test is needed. The existing run-control and render-thread tests should pass unchanged apart from the names, which shows the rename kept behaviour intact.